When the application is in the background, the `controls` report still lists every button, switch and slider as if a finger could reach them. A script reading it is misled. In the background the report should say plainly that no control is reachable, and it should list controls again once the application returns to the foreground.

Today `screenreport::controlLines()` walks every shown view and writes one "control: <name> (<what>)" line for each control a finger reaches. It never looks at the application's state, so a backgrounded app reports the same controls as a foregrounded one. A script driving the app could then try to press something nobody can touch. The simplest honest answer is to check `ui::Application::shared().applicationState()` first. When it is `Background`, the function returns a single explanatory line, and the per-view walk is left alone for every other state. I'll expose that line as a shared constant so the test and any script can match it exactly, not copy the text. The constant should also hint at how to bring the app forward.

The test in `ControlsAreThoseAFingerReachesWithWhatEachIs` should pin down both directions. After `sendToBackground()`, the output must equal exactly that line plus a newline. After `returnToForeground()`, the ordinary lines must come back, for example the captureButton line. The comment above the test needs to say that the background case is covered too.